In video, the quilted background is synthesised afresh for every frame, so it flickers even where nothing near the object has changed. Each frame should keep the previous frame's background and redo only the part close to the object, and stamps must still cover the kept part. The quilt also shows a faint grid where tile seams line up in columns, and it takes too long on large views. Thin objects often offer no patch that lies wholly inside them. The object's ink share is skewed by its lighter outline, and random blob thinning is no longer wanted.

Today the quilter knows four inputs: Ink, Fixed, Source and Context. Each pixel starts as fixed, context or open, and Run fills every open pixel from tiles grown outward from the fixed part, then optionally runs Thin_Out and collects the ink. The driver makes a new quilt for each frame, and nothing from the frame before survives. That is why the background flickers. I want an optional Filled mask on the input. Where it is set and the pixel is not fixed, the state is Filled from the start, the picture takes the ink there, and m_Filled_Count and m_Filled_Ink count those pixels so the density sums still hold. An empty mask keeps the still-image path unchanged. A non-empty one must match Ink's size and be CV_8UC1, or Quilt returns false, just as it does for the other masks.

Thin_Out has to go once pixels are carried. It drops a random share of the blobs that lie wholly in the filled part, and carried pixels are Filled, so it would probably erase a little of the kept background every frame. I will remove it along with the Thinning option. The driver's Quilt_Options stops setting it, and the parameter behind it still needs a look.

Carried pixels belong to no tile of the new quilt, so quilt.Tiles cannot make stamps for them. For that case I will add Lattice_Tiles. It cuts the picture into square blocks, and each tile lists the ink pixels that are not fixed. The driver uses these tiles when it carries a background and the quilt's own tiles otherwise. It also keeps the picture and the Fixed mask as the next frame's earlier state.

Tiles_Outward ranks the tiles by distance to the nearest pixel that is not open, using a full-resolution distanceTransform, and it lays them on a regular lattice. The lattice lines the seams up into visible columns. I will start each row at a random offset below the step, as bricks are laid. Since the patch is at least the step, the first tile of a row still reaches into the picture, but I will skip empty rectangles anyway. For speed, the distance is computed on the open mask shrunk by INTER_AREA into cells a quarter step wide. Each tile centre is divided by the cell size to look up its distance, and that always lands inside the small picture because the size rounds up.

Quilt_Sources erodes the region and takes only squares that lie wholly inside it. A thin object then yields no sources, and the driver falls back to smaller patches. I will give it a coverage threshold. A normalised boxFilter over the region's bounding rectangle gives each square's set share on the 0 to 255 scale, and a square qualifies when that share reaches coverage times 255, less a small epsilon. A coverage of 1 then means the same as the erode did. The loop starts at the first multiple of step inside the box, so positions keep the old absolute grid. Source_Ink will also be measured over Source together with Context, which together are the object minus the band where its outline is kept, because that rim is often lighter than the inside.

Tests should check the following. Quilt_Sources at coverage 1 returns the same points as the old erode version. Lower coverage admits squares that are partly covered. A region smaller than the patch gives no sources. Filled pixels keep their ink after Run. A wrongly sized Filled mask makes Quilt fail. Lattice_Tiles lists only ink outside Fixed and covers the picture, including its ragged edge blocks.